The average-earnings calculation keeps its error codes to itself, as its own constants. The tests for it also pull in the general messages header. Callers pass the vacation kind and similar choices by writing them onto the payroll document. The calculation then has to put those fields back afterwards. I want one shared set of calculation error codes used by both the averages and the month calculation. The caller's vacation choices should reach the calculation without the document being changed. That makes the calculation easier to reason about and easier to test on its own.

Today the averages header declares kErrUnknownArchiveCode, kErrBadVacationStart, kErrNoDayLength, kErrBadVacationLength and kErrTooManyRows. The code returns them from CalcAverageEarnings and SplitVacationDays. The average-earnings test includes values/Messages.h and checks those names. It also asserts that w.doc.VacationCalcKind is back to 0 after a two-month vacation, marked "restored". That check exists only because the calculation writes caller state into the document and then undoes it.

I am moving the error codes into payroll/CalcErrors.h under kCalc names, and the averages header will include it. CalcAverageEarnings gains a trailing CalcOptions parameter that defaults to empty. The vacation kind, VacationNoteOnly and the note copy then come from the caller rather than from PayrollDoc. Adding a parameter is better than keeping the save-and-restore dance on the document. The dance hides input inside shared state, and a forgotten restore leaks into the next employee. The default argument lets existing call sites, including these tests, keep their shape.

In this test file, the include becomes payroll/CalcErrors.h. The three expectations in CompensationAndLineChecks and the one in SplitVacationDays switch to kCalcBadVacationStart, kCalcBadVacationLength and kCalcNoDayLength. The "restored" assertion goes, since the document probably no longer carries VacationCalcKind at all. The numeric values should stay what they were, because other tests compare raw codes such as -13 and -37. That needs a look when I write the shared header. The engine test fixture also changes to pass its own options and result buffer. The tests should still pin down that a start eight months before the reporting month, an over-long vacation, and a schedule with rdHr of 0 each give their distinct code. SplitVacationDays with dlin of 120 should still report a bad length.